The stress report sorts failures only as "contention or not", so grouped failures do not say why they count as contention. A row deleted after its cursor read the keys is also only treated as expected in the bug-list reader. Failures should be grouped under their named cause.

Right now the header declares CausedByContention, which returns a bool. It is true when a failure's error or log says the file was locked by another program, or that a row was changed or deleted since it was read. Callers only get yes or no. The reader check has its own test for "Record is deleted". The lock-holder report counts every contention failure as busy, even when the real cause was a stale row. So I am turning the predicate into ContentionCause. It returns a short reason string, and an empty string when the failure is not contention. It also covers the deleted-row case, so every caller uses one rule. Returning a string rather than an enum keeps the grouping code simple, because the text goes straight into the group label.

The callers need updating. Failure grouping should prefix each key with the cause, or "not contention" when there is none. The reader and the findings check both test for an empty result. The lock-holder count should compare the result against the busy text alone, so stale-row failures are not counted as lock waits. The header also needs to include the string header. A test should check each text pattern against its cause, check the empty result for an unrelated error, and check that a lock failure and a stale-row failure land in different groups.